Typed input is read by two different rules today. The Integers page and the Currency page each parse the field in their own way, so the same text can be accepted on one page and rejected or misread on the other. When the country changes, the pane is re-translated as if it held freshly typed amounts, even though it holds the program's own echoes, which can include negative numbers. The number generator also knows only the thousand separator. I want one strict reading of typed numbers on both pages, with answers shown the same way and pane contents re-read correctly.

Right now `convertIntegerInput` calls `ConvertIntegerInput`. That function returns nothing for a blank field. Otherwise, unless the two separators are the same character, it drops everything after the decimal separator, checks where the thousand separators sit, and builds a `DisplayNumber` whose text is already joined with a line break. `convertAmount` calls `CurrencyToWords` instead, copies its gender into `CurrentGender`, and puts its text into the pane. The two paths disagree on what a valid number is, and the integer path lives in input_rules, which should only filter keys and keep the separator fields in order.

I'm moving both pages onto the engine's strict reader in typed_number.h. `ConvertTypedInteger` and `ConvertTypedAmount` return the same answer shape: an echo, the words, and `formatsDiffer`. The window joins the echo and the words itself with CR LF, so both pages lay the result out identically. The reader always gives words, so the blank check moves into the window. On the Integers page a blank field leaves `ResultText` alone. On the Currency page a blank field still empties the pane. The answer carries no gender, so `CurrentGender` is no longer set from an amount. I still need to check whether anything relied on converting an amount to change it. After that, `ConvertIntegerInput`, `FormatForDisplay` and `DisplayNumber` can go from input_rules, and the fuzz target has to assert that the words are non-empty rather than that an optional holds text.

On a country change the pane is re-read with `BatchTarget::paneAmounts` rather than `amounts`. The pane holds echoes, and a line that begins with "-" followed by a digit has to be read as a negative number. That rule belongs only to pane text and must not apply to clipboard or typed input. `generator()` now passes the whole `Separators` to `GeneratorLogic`, so generated series can use the decimal separator too. Its constructor has to change to match.

Tests should cover several cases:
- On the Integers page, a blank field leaves the previous result untouched.
- On the Currency page, a blank field gives an empty pane.
- Any converted number appears as echo, CR LF, then words.
- `formatsDiffer` raises FormatNote and never clears it.
- A pane holding a negative echo survives a country change.
- A text such as "3, 4, and 5." is read as three separate numbers.